The fake HTTP service used by the transport tests can refuse or stall an answer, but it cannot close a connection cleanly before sending headers, and it cannot send a body that never ends. Tests need both faults, so that they can check how the client treats a FIN instead of an answer and whether it bounds an answer with no length. Scripts should be able to ask for both faults by name.

Today `read_scripted_answer` accepts the fault names none, reset_before_headers, reset_mid_body and stall_body, and rejects anything else as an unknown fault. In `serve_http`, only `reset_before_headers` has an early path before the status and body handling. I am adding two names to the parser, "close_before_headers" and "endless_body", mapped to the matching new `Fault` values. Close-before-headers mirrors the reset path, but it calls `close_connection` in place of `reset_connection`, so the client gets an orderly FIN rather than an RST.

The endless body needs a head with no Content-Length. `response_head` probably always writes a length, so I don't want to duplicate its formatting. Instead I add an empty Content-Length header, render the head, and erase the "Content-Length: \r\n" text. That depends on the rendered form matching exactly; if the lookup ever misses, `erase` at npos would throw, so the test will show it quickly. After the head, I write the body, or 64 KiB of spaces when the body is empty, in a loop until a write fails, and then close. Tests should pin two outcomes: a 2xx endless body becomes a network error after one attempt, and a 503 still reads as an API error with its retry.